When the game draws its own pointer, the SDL window holds the mouse in relative mode the whole time. That includes moments when the game is not reading the mouse at all, such as when it is paused, playing a video or minimised, and moments when the window has lost the keyboard focus. In those states the player cannot move the system pointer out of the window, or cannot even see it. The window should hold the mouse only while it has the focus and the game is actually reading the mouse. At every other time the mouse should be free and the system pointer visible.

Right now ApplyCursor looks at a single piece of state, gCursorShown. If the game hides its pointer, it calls SDL_SetRelativeMouseMode(SDL_TRUE), and it falls back to SDL_ShowCursor only when the driver refuses relative mode. It is called when the window opens and from PlatShowCursor. Neither focus changes nor the game's running state ever reach it, so once the game's pointer is up the mouse stays captured through pause, video and focus loss. I'll keep the remembered-while-closed approach and add two more flags: gHoldWanted, which the game sets through a new PlatHoldMouse, and gFocused, which the event translation sets through SdlWindowFocus. The hold then becomes the AND of !gCursorShown, gHoldWanted and gFocused. The idle loop can call PlatHoldMouse each pass with "running, not in video, not minimised". The call is cheap because PlatHoldMouse returns early when nothing has changed, and SdlWindowFocus does the same.

There are a few edge cases. When the mouse is taken back, the motion SDL has accumulated while it was free is not the game's movement. So on a switch into relative mode I'll first drain it with SDL_GetRelativeMouseState. When releasing, SDL_SetRelativeMouseMode(SDL_FALSE) may succeed without making the system pointer visible again, so on release I'll always call SDL_ShowCursor(SDL_ENABLE). When holding fails, the pointer is still hidden. Opening a window resets gFocused to true, because a new window starts out assumed focused and the focus flag from an earlier window should not carry over. PlatShowCursor continues to apply only while a window exists. The focus-lost path in the event translation has to call SdlWindowFocus(false) next to PlatClearKeyboard, and the focus-gained path has to call it with true. The headers document both PlatHoldMouse and SdlWindowFocus. The headless back-end probably needs a matching PlatHoldMouse and a way to query it, and that still needs a look.

The test should push synthetic focus window events and check several things. The mouse should be held with the game's pointer up. Losing focus should free it, and regaining focus should hold it again. PlatHoldMouse(false) should free it, and a focus round-trip should not re-grab it while the game isn't reading. PlatHoldMouse(true) should grab it again, and showing the system pointer should free it. "Held" needs to count the hidden-pointer fallback as well, for drivers such as dummy.